A few entries in this test file do not follow the project's formatter style. In the Outcomes failure-case table, two brace-initialized entries put the expected outcome on the same line as the opening request, unlike a one-per-line layout once wrapping is needed. The UTF-8 title test also wraps its AddEntry call awkwardly. Reformat these so the formatter reports nothing and later diffs stay clean.

In the EachWayOfFailingHasItsOwnReasonAndOnlyNoMatchLeavesTheQueue table, most Case entries fit on one line. The two kRefused entries, the 429 stall-free one and the "500 Unknown developer email" one, are too long, and they break after the outcome rather than putting each element on its own line. The formatter's bin-packing setting probably wants one argument per line once a braced list wraps, so I give the request struct, LookupOutcome::kRefused and the expected message text a line each. In RequestsCarryTheHostLineLevel6AndUtf8TitlesStay, the server_.AddEntry call aligns its continuation under an open parenthesis halfway through EntryText. The formatter prefers breaking after "misc", and then EntryText with its Greek and Cyrillic arguments fits on a single continuation line.

Nothing semantic changes. The string literals, including the UTF-8 ones and the partial messages like "refusé par le serveur (127.0.0.1:", stay byte-for-byte identical, as do the enum values and the order of the cases. Reordering or merging them would be out of scope. No new test is needed. The existing tests should behave exactly as before, and the useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may be getting the same treatment, but I only touch this one here.